When a live session runs with extra host model files, a recording made in it does not note those models. Replaying the saved script therefore runs against a different host model than the one recorded. The saved script should name the host models the session used, so that replaying it, from any working directory, gets the same host.

At present endRecording asks recording_.finish for the script with only the session, so nothing about options_.hostModels reaches the script. The recorder can now write host model lines into the script header, and its finish takes the list of model files. It is up to me to pass that list in. The paths the user gave may be relative to the directory the view was launched from. The player probably resolves a script's host model entries against the script's own folder. So a relative path would point somewhere else once the script is played from elsewhere.

I make each file absolute with std::filesystem::absolute before handing it over, which is why this file gains the filesystem include. I do this here rather than inside the recorder, because the recorder should not need to know where relative paths come from. If no models are given, the list is empty and the script should be as before.

A test should record with a relative host model path and check two things: the saved script names the absolute path, and it replays from another directory.